The CSV export judges each run against the standard's newest register entry. So a standard that has since been calibrated again clears runs that were made while it was overdue, and the exported findings column hides those problems. Each run should instead be judged against the register as it stood when the run started.

Today exportHistoryToCsv reads the register through standards() into a QHash<QString, Standard>. That hash holds only one entry per serial number, the newest by the look of the call sites. writeCsvFile then passes that hash to standardFindingLine for each run. A later recalibration therefore rewrites history: old runs lose their overdue finding. The fix belongs in the register layer. It should keep every revision per serial, oldest first, and pick the revision in force at run.started, falling back to the oldest for a standard registered after the run.

In this file, both writeCsvFile's signature and the history export switch to StandardRevisions and standardRevisions(). The header and the other callers (sensor export, command-line export, the reader, the report) change the same way. The reader's standardsRead signal now carries all revisions, so its receivers probably need newestStandards(). A test should give a standard an overdue revision, then a later calibrated one, and check that a run made between the two still shows the finding in the CSV line. A run made after the recalibration should show none, and a run made before registration should be judged against the first revision.